The formula encoder and the package's kernels number the instances of a hard constraint's clauses in two separate ways. The encoder does its own instantiation, and the kernels take a structured clause template. Both should go through the engine's shared instantiator so that they agree.

For that, the encoder has to hand over two things as structured templates. One is a template read once for every instance. The other is the clauses of a single instance evaluated with its values. Numbering an instance must also meet every cell the text calls, even one no clause ends up using, so that an out-of-range cell is still reported.

Today `TemplateStructure::structured()` walks `clauses_.literals` and records each distinct literal once, in order of first use, keyed by kind and value in `positions_`. An occurrence only appears in the result if some clause refers to it. `structured_template_of` takes the index count, a `const std::vector<TemplateOccurrence>&` and the clauses. `read_once` uses it for the package. Meanwhile the formula encoder instantiates clauses itself, through `append_instance` with a `first_auxiliary` it computes.

I want the encoder to number through the shared instantiator instead. That creates a gap. If a template contains only the occurrences the clauses use, then an occurrence the text calls but whose literal simplifies away is never evaluated during numbering. A cell index out of range there would then pass silently, which probably differs from what evaluating the text directly reports.

So I am adding an `every_occurrence` flag to `structured()`. When it is set, I put every occurrence first, in text order, with value `t` as its position. I seed `positions_` for the occurrence kind before calling `add_distinct`, so that later clause entries referring to the same occurrence find the existing position and do not add a duplicate. Once that map is non-empty, the reserve in the clause loop is skipped for it, which is harmless. `read_once` passes false, so the kernels' reading keeps its current shape and ordering. I also reorder the parameters to put the clauses first, and take the occurrences as a `std::span`, so that callers holding other contiguous storage can pass them without building a vector. Making the member a span also removes the held vector reference.

The encoder's fallback path evaluates one instance at a time and has no occurrences left, only model cells and auxiliaries. For it I am adding `structured_instance_of`. This is a plain one-to-one conversion. Each literal becomes its own distinct entry with no deduplication, since nothing in it is numbered twice and a hash map per instance would only cost time. A model entry becomes `cell` with its value unchanged. An auxiliary whose value is below `clauses.pbct` becomes `pbct_auxiliary` with its value unchanged. Any other auxiliary becomes `bxpr_auxiliary` with `value - clauses.pbct` as its offset. Each clause literal is the 1-based position, negated when the entry is negated. `form_ends` is all zeros because there are no forms, and `ends` is copied. An occurrence entry is a caller error, so I throw `std::invalid_argument` rather than number it wrongly.

The instantiator reads a `StructuredTemplateView`, so `StructuredClauseTemplate` gains `view(index_count)`. `Kind` becomes an alias of `TemplateLiteralKind`, whose underlying type is probably `std::uint8_t`. I expose the kinds as bytes through a `reinterpret_cast`, which is fine because an unsigned character type may view any object. The remaining vectors go in as spans.

Alongside this, the header gains the include and updated comments, and the encoder switches to `append_instances`. The encoder also maps `InstantiationFailure` onto the evaluator's wording and reports an overflow when the numbers run out. `ClauseBuffer` gets a move overload of `append_flat`.

Tests should pin down several things. With the flag set, every occurrence comes first in text order with value equal to its position, including one that no clause uses, and clause literals reuse those positions. An out-of-range cell in an unused occurrence is reported as an error. `structured_instance_of` splits auxiliaries into pbct and bxpr kinds at `clauses.pbct` and computes the bxpr offset correctly, keeps negation signs, and rejects occurrences. The reading for the kernels is unchanged when the flag is false.